The "host can refuse every input path" test is too loose. It only checks at the end that the delegate refused at least ten times. A path could skip the host entirely, or ask it twice, and the test would still pass. Drag and drop is not covered at all, so nobody knows whether a drop onto the guarded head is refused, or whether a drop into the editable body still goes through. I want each input path to be shown as put to the host exactly once, and drops covered in both the refused and the allowed case. Hosts rely on that guard.

Today each step of the test calls the `unchanged` helper, which only compares the editor string and the colouring string with the original text. The single `EXPECT_GE(f.delegate.refused, 10)` at the end cannot tell which path failed to consult the host or which one consulted it twice. I will keep a running counter inside `unchanged` and expect `f.delegate.refused` to equal it after every path, with the path name in the message. That pins "exactly once per path" and makes the final lower-bound check redundant, so it goes.

For drops I build a `QMimeData` with plain text. I place a `QTextCursor` at position 2, inside "head", and take the centre of `cursorRect` there. I send a `QDragEnterEvent` and then a `QDropEvent` with a copy action to the viewport, because the widget probably needs the enter event accepted before it takes the drop. Beforehand I collapse the selection with `f.select(9)` so the drop does not also act on a leftover selection. Afterwards I restore `f.select(0, 3)` so the case-change step still has the selection it had before.

At the end, after "Z" is typed into the body, I reuse the same cursor and mime data to drop at position 10. That is the end of "head\nboZdy", and I expect "dropped" to be appended, which proves the drop path is guarded and not simply broken. Separately, `hostAllows` now asks `textShouldBeginEditing` on the first change of a session instead of firing the begin notification on focus-in. The fixture's delegate has to allow beginning, or the refusal counts shift. That still needs a look.